The test suites build fake machines for the POSIX platform in several separate ways. The machine fixture, the Linux backend's fake system, the copy-job tests, the path tests and the catalogue fixture each fill in their own set of roots. They also map and unmap drives by hand, creating and removing symlinks in the per-user drives folder. The copies have drifted apart in folder names and in the files they create. I want a single shared way for tests to lay out a fake machine and to map or unmap a drive, so the tests stay consistent and a change to the layout is made in one place.

In this file, FakeMachineRoots currently builds a PosixRoots under a temp dir. It sets "root" as c:, "config" and "data" as the homes, an empty mountinfo, sys and bylabel folders, the program at root/opt/korvello with the portable marker beside it, and a shellOpen that does nothing. MapDrive and UnmapDrive call std::filesystem directly on configHome + "/korvello/drives/" + letter. FakeSystem keeps its own near-identical constructor with "by-label" and a home under /home/u. The copy-job tests have RootsIn, which leaves rootDir as the temp folder itself and places the program at opt/k. The path test fills in a partial PosixRoots by hand. These are all one idea repeated with small differences.

I'll move FakeMachineRoots into a shared support header, FakeRoots. It gets options for the drive folder (empty means the temp dir itself, which is what the copy tests relied on) and an optional home directory, so FakeSystem can keep /home/u. Next to it go MapDriveIn and UnmapDriveIn, which work from a configHome, so every fixture maps drives the same way. This file then drops its definition, the filesystem and unistd includes, and delegates. Callers that need something extra, such as the copy test's ipod/out/log folders or the path test's rootDir of "/", add it after the call. Tests should still pass unchanged. It is probably worth checking that the default options give the old "root" layout, and that mapping a drive creates the drives folder if it is missing.